Content-Type and Content-Disposition values are handed to the parser whole, however long they are or however many parameters they carry. A single crafted header with a huge value or thousands of parameters can make parsing slow and memory-hungry. Parsing should stay cheap on such input. It should still report the media type or disposition and the leading parameters, and simply ignore the excess.

Today `parseContentType` and `parseDisposition` copy `raw` into a `std::string` unchanged and pass it to `g_mime_content_type_parse` or `g_mime_content_disposition_parse`. The cost therefore grows with whatever the sender supplies. Limiting afterwards, by dropping parameters from the parsed object, would not help, because GMime has already done the work by then. Rejecting an oversized value outright would lose the type and disposition, which are the parts callers need most. So I bound the text before GMime sees it. I cut it to `kMaxParameterBytes` bytes, then walk it and count `;` separators outside quoted strings. When the count passes `kMaxParameters`, I cut just before that semicolon. The type, or the disposition, and the first parameters survive.

The quote tracking has to be right. A semicolon inside a quoted value is not a separator, and inside quotes a backslash escapes the next character, so `\"` does not close the string. The byte cut happens first, so the scan runs on the truncated text. It may leave a parameter or quote unterminated, which GMime then handles with its usual tolerance, probably raising a warning. Empty parameters and trailing semicolons count toward the limit too. Tests should cover several cases. A value with more than the limit keeps its type and exactly the leading parameters. Semicolons inside quotes, including after an escaped quote, are not counted. An overlong value still yields its type. Ordinary headers parse as before.